Packing and unpacking large inputs is slower and uses more memory than it needs to. Packing sets up and zero-fills an output buffer sized for the worst case, then makes a second full pass over the compressed frame to hash it before sealing. Opening a sealed container decrypts the whole payload first and only then starts decompressing, into another zero-filled buffer. I want big inputs to pack and unpack noticeably faster and to take memory only as it is really used. The container format and the packed bytes must not change, and a wrong password must still return no data.

Today `Pack` builds `out` as a full-size `Bytes` of header plus `ZSTD_compressBound` plus tag. That value-initialises every byte, so every page is touched before zstd writes anything. `CompressInto` then runs `ZSTD_compress2` into that space. For sealed output, `Seal` runs a separate `Blake2b` over the whole frame to get the digest that derives salt and nonce. On the way back, the sealed path of `Unpack` decrypts everything into `frame` with `crypto_aead_xchacha20poly1305_ietf_decrypt` before any decompression starts, and `DecompressTrusted` zero-fills a `declared`-sized output first. Each of these is a full extra pass over memory, or a wait that could overlap with other work.

On the pack side I want to reserve the worst-case capacity without initialising it, and let the output grow in steps of at least 1 MiB as `ZSTD_compressStream2` with `ZSTD_e_end` fills it. Each step stays within capacity, so the data pointer never moves and `Seal` can still work in place. Each newly written piece goes into an incremental BLAKE2b state, so the frame is hashed while it is still hot in cache. One thing still needs a look: the digest must match what `Blake2b(..., nullptr, 0, Personal{})` gave before, or every sealed file changes. I need to confirm a default `Personal` means no personalisation and that the digest length is the same. The pledged source size keeps the content-size flag. Reaching capacity before the frame ends should be impossible given the compress bound, but I'll report it as an error rather than reallocate. For large buffers I'll also ask for huge pages with `madvise` on the aligned interior of the reservation.

For opening, I could keep the one-shot AEAD call and only avoid zero-filling, but the bigger win is overlap. A helper thread can do the XChaCha20-Poly1305 IETF steps by hand: HChaCha20 subkey, Poly1305 key from block 0, then the header as associated data. After that it decrypts in 1 MiB chunks with counters starting at 1, padding and lengths at the end. It publishes progress through an atomic that the decompressing thread waits on. The chunk size must stay a multiple of 64 so `pos / 64` gives the right block counter. The decompressor writes straight into the result with a stable output buffer, when the library accepts that setting. The tag result is checked after `join`, before any bytes or zstd error come back, so a wrong password always gets the password message and never partial data.

The overlapped path only fits when the declared size is one the file length can vouch for: `declared <= kTrustedSize` or within `kTrustedRatio` of the sealed part. Otherwise the old full decrypt and growing decompression stay, so a tiny file claiming a huge size cannot force a huge allocation up front.

Edge cases for the streaming decompressor include an empty ciphertext, which needs a one-byte allocation. Others are output filling up while input remains, input consumed with the frame unfinished, trailing bytes after the frame end, and a total that differs from `declared`. Output filling up and an unfinished frame share one damage message, trailing bytes and a wrong total each get their own, and the loop must not spin waiting once all ciphertext has arrived. The comment about builds without threads also needs correcting: such a library still makes a valid frame, but not necessarily the same bytes.

Tests should check that packed output, plain and sealed, is byte-identical to known-good containers across sizes that cross the 1 MiB step. They should check round trips at zero length and at exact chunk boundaries. A wrong password must fail with the password message on both opening paths, truncated or extended frames must be rejected, and a declared size beyond the trusted bounds must still take the old path.